When a pack file is truncated, so that its index lists members whose bytes run past the actual end of the file, opening those members should fail with a clear error naming the pack and the member, and it should not read garbage or crash. Members that lie wholly inside the truncated file must still open normally, and loading through Resources should report the failure the same way.

A pack's index gives each member an offset and a length, and PackSource::open_file serves a window of the pack file. There is already a test that refuses windows outside the pack area. What seems unchecked is the case where the index itself is intact but the file ends early, so a listed window extends beyond the real file size. I want open_file to compare the member's end against the real size of the pack and throw std::out_of_range. The existing error wrapping should then show it as the pack path, a slash, the member name, and then ": std::out_of_range (PackSource::open_file)". The check probably belongs where the window is opened, not where the index is parsed, because a truncated pack is still partly usable.

The test cuts the sample pack to 256 + 12 + 5 bytes, which ends just after brick.mat. brick.mat and the empty member still read correctly. m.mesh and set.ovc are refused with the exact message. Through Resources, a.mat (which comes from set.ovc) reports the set.ovc error. Mesh loading surfaces as data_error, and brick.mat still loads.